When the simulation window is dragged onto a monitor with a different scale factor, the simulation picture stays at the old device pixel ratio. It looks blurry or wrongly sized until something else forces a resize. It should be rebuilt at once for the new screen, keeping its content.

Right now SimArea::changeEvent watches for QEvent::ScreenChangeInternal and calls syncGeometry() when it arrives. That branch never fires, because Qt delivers that event through QWidget::event and it does not reach changeEvent(). So after a move to a screen of another scale, the surface keeps its old backing pixels until the next resizeEvent happens to call syncGeometry(). The fix is to override event() and let QFrame::event handle the event first and return its result. After that, check for ScreenChangeInternal and resync. The FontChange handling stays in changeEvent(), where it is delivered correctly. The header also needs the new override declared.

For the edge cases, syncGeometry() has to keep what the picture shows and pick up the new devicePixelRatio, and I should confirm it does both. It may also be called more than once per move, so I should check that repeats are cheap. A test should send ScreenChangeInternal, or move the window across screens, and check that the surface's device pixel ratio is updated while its content stays the same.